In the Distance Circle dialog and its sibling dialogs (Globe View, AMG entry, Label), the number fields and buttons are sized from raw text widths. Once the toolkit adds its frame and padding, a six-decimal coordinate such as -359.999999 or 144.963056 gets clipped. Button labels such as "Last Location" or "Current Point List" can also be squeezed. When the line width control is hidden, its absent slot should not leave a gap in the layout. Every field and button should show its whole text on every platform, so that users can read and check the coordinates they enter.

Right now CircleDialog computes fieldWidth as the larger of the "Use Viewpoint" text extent and 90. It then passes that value straight to SetMinSize on the latitude, longitude and distance fields and on the viewpoint button. The picker buttons get pickerWidth the same way. That width is a text width, not a control width. A wxTextCtrl wraps its text in a border and inner margins, and a button has its own label padding. On some toolkits, a field that is exactly the text width therefore shows less than the text, and the last digit or the minus sign disappears. The other dialogs follow the same pattern, with "888.888888x" in GlobeViewDlg and "888" and "88888888" in AMGEntryDlg.

The fix is to treat those widths as text widths and convert them to control widths with the toolkit's own measure, GetSizeFromTextSize, rather than adding a guessed padding constant. I'll put that in a small SetFieldTextWidth helper so every dialog does it the same way. Buttons need a similar floor, but a button's best size already includes its padding. So FitButtonToLabel should give the larger of the requested width and what the label really needs, and should never shrink below the best size. That matters because viewpointLabel can be changed before showing, for example to "Last Location". The viewpoint button now follows the latitude field's real min width, so the two columns still line up.

The constructor tests change to match. The field min width becomes latitudeField->GetSizeFromTextSize(max(textExtent, 90)).x. The picker button check becomes EXPECT_GE rather than EXPECT_EQ, since the button may legitimately grow past pickerWidth to fit its label. The AMG test moves its lower bounds to GetSizeFromTextSize of the same text extents. The existing checks on label ids, colour and line width spin stay as they are.

Edge cases need attention. Longitude fields must hold the widest legal value, -359.999999, and latitude must hold -89.999999. Distance must hold 20037.508, close to half the Earth's circumference. With showLineWidth false, the colour button should start at the same x as the radials check box, so the hidden control leaves no band. Label's "label last" mode can carry out-of-range positions in disabled fields. Those must show, keep their value exactly, and not block OK, and a test should cover that.

I'll add a test where the dialog is opened from a shown host, with showLineWidth off, a changed viewpoint label, and Melbourne's coordinates. It should assert that each button's size is at least its best size and that the colour button and radials check box share an x position. ExpectTextsShowWhole should confirm that both the extreme and the real values fit. The test also saves a screenshot for review, and clicking OK should return the coordinates unchanged. The Globe View, AMG and Label dialogs get matching "show whole" tests.